The simulator puts a terminal line into raw mode in two places, once for the pseudo-terminal link and once for a real serial device. The two copies already differ slightly and will drift further. I want a single raw-mode setup that both paths use, with the same 8N1, break-ignoring, byte-at-a-time behaviour. The device path must still get its requested speed, and the pty must keep its current one.

Right now the link code has `set_raw`, which reads the slave pty's settings with TCGETS2 and sets IGNBRK and no output or local flags. It clears CSIZE, PARENB, CSTOPB and CRTSCTS from the existing c_cflag and ORs in CS8, CREAD and CLOCAL. It also sets VMIN 1 and VTIME 0. The device code has `set_line`, which does the same raw setup but replaces c_cflag outright with CS8, CREAD, CLOCAL and BOTHER in both directions, and sets c_ispeed and c_ospeed to the number given. Both files already include only `<asm/termbits.h>` to avoid the clash with `<termios.h>`, so a shared helper has to follow the same rule.

I plan one helper that takes an fd and a speed, with 0 meaning "leave the speed as it is". The pty has no real baud rate, and `set_raw`'s choice to preserve the other cflag bits has to survive for that case. A nonzero speed must give exactly what `set_line` gave, for both `device_line_open` and `device_line_set_speed`. I still need to check whether a speed of 0 can reach `device_line_open`, because the interpreter's `speed` option accepts 0. If it can, it would now keep the current rate instead of asking for BOTHER at 0. A test should read the settings back after each call: raw flags, CS8, CREAD, CLOCAL, no RTS/CTS, VMIN 1 and VTIME 0 on the pty. On the device it should also see the requested input and output speeds.